WRTC logs are still read one record at a time on a single thread, even though other real formats already support reading ahead. A large WRTC log therefore converts slower than it could. WRTC logs should be able to read ahead too, and the result must match plain step-by-step reading exactly. That includes how blank lines are skipped, how lines with an unreadable time are counted as undated, and where an unknown mode stops the log.

Right now WrtcLogFile::ReadQso does everything in one place. It skips blank lines, splits every word of the line, and decides from the mode word whether the log goes on. It then fills the record and counts undated QSOs. To share this work between threads, I split it in two. ReadRawQso keeps the whole line and splits only up to the mode word, because the mode alone decides whether reading continues and where the stop falls. A LineMaker, returned by NewQsoMaker, does the full split and fills the record. It returns whether the line was dated, so the caller can count undated QSOs. SplitWords gets a count argument, so the reader does not split the words after the mode word. ReadQso then simply runs both steps with its own maker, so there is one code path rather than two that could drift apart.

The test needs a log larger than kReadAheadFrom, so that reading ahead actually starts. It mixes in some blank lines and some times of 25:00:00. It ends with an FT8 line, followed by a short line that must never be read. It checks that the read-ahead outcome and the step-by-step outcome are the same. It also checks that stopped_at is the byte offset of the FT8 line, and that more than ten undated QSOs are counted.